After an upgrade, keys that older versions kept in plain text in the settings table can still sit in the database's files once they have been moved to the secret store. Soft-deleted rows keep their old value; for example, the football-data token row is marked deleted but still holds the token. The write-ahead log can also hold older copies of the pages. AI profiles saved in array form are not recognised at all, so their key is never moved. After the move, no copy of these keys should remain anywhere in the database files.

Today `plain_profile_key` reads the "ai_profile" row with `read_profile_object`, which only accepts a JSON object. A profile stored as an array never yields a key, so `move_plain_secrets_now` leaves it untouched. The config file's `shown_profile` relies on the same object-only helpers. When the move succeeds, the profile is rewritten with an empty `apiKey`, and the token row is already soft-deleted elsewhere. But the existing test expects the deleted `football_data_token` row to keep "plain-tok" as its value, so the secret is still stored. Any earlier page images left in the write-ahead log also still hold it.

I'm switching both callers to a shared `profile_row_key` / `profile_row_with_key` pair built on the profile text reader. For an array, the key sits at a fixed index, the last field; the key is only replaced if the row is long enough to have that index. For an object, it stays in `apiKey`. The returned row is written back as the original JSON, so the array or object shape is kept. I'm also moving `AI_PROFILE_KEY` into the reader header so the literal "ai_profile" stops being repeated. In `config_rows`, `remove` should blank the value of rows that may hold a secret when it marks them deleted. A new `clear_deleted_secrets` empties such rows that older versions left behind.

Emptying rows is not enough on its own. The comment I'm writing assumes SQLite clears overwritten content; I still need to confirm the connection really enables that. The log also has to be folded back into app.db, so the move ends with a checkpoint on `Connection`. Closing the connection at exit folds the log as well, which is why `AppState` gains `close_db` and rejects later operations. Failures stay best-effort, as before. The test should now expect the deleted token row's value to be empty, and an array-form profile should lose its key.